The catalog lists on the main window show no per-row state image, even though the catalog rows carry one. Each row's state image should appear as the icon in the first column. The search box's grey placeholder look is also fixed in the form. It should instead be managed alongside the rest of the catalog view behaviour, so that the hint colour can follow user input.

Today makeList hands each QTreeView the CatalogModel directly, so only the model's own roles reach the view. The model appears to keep a state image per row, but nothing turns it into a decoration. I don't want to bend CatalogModel's data() toward presentation, because it is shared with loading and search code. A thin QIdentityProxyModel subclass, StateImageProxy, owned by the view, can answer the decoration role for column 0 and pass everything else through. Column widths still come from model->headerData and model->columnCount on the source model, which the proxy mirrors. The cast after setModel is only there to reach setSourceModel. Code that gets indexes through view->model() now receives proxy indexes. Anything that maps them back to CatalogModel rows, such as selection handling or the catalog views controller, needs a look to confirm it uses view->model() or maps through the proxy.

The hard-coded grey stylesheet on 编辑框4 goes away because the new CatalogViews sets the hint colour itself and can switch it when the user types. A test should check that a list's first column has an icon for a loaded row. It should also check that clicks, commands and search still work through the proxy.